The COM Port setup dialog offers only bare COM numbers. On Linux a user cannot tell which device COM1, COM2 and the rest open. The dialog also does not say whether that device is a real adapter, whether it comes from comports.cfg, or whether anything is there at all. A user with a USB serial adapter or a pseudo-terminal has to guess which number to pick. Each COM entry should show the device it maps to, the adapter's description and maker where the system knows them, whether comports.cfg set it, and whether the port is absent.

Today `DeviceForComIndex` resolves one COM index to a device path. It checks for a comports.cfg override first and otherwise ranks the ports Qt lists, with USB adapters first and a `/dev/ttyS<n>` fallback at the end. `SystemSerialPorts` turns each `QSerialPortInfo` into a name, a location and a usb flag, and drops everything else Qt knows about the port. The folder overload reads comports.cfg inline. There is no way to ask for the whole picture the dialog needs.

I want a listing function that walks COM1..COM`count` and applies exactly the same rule through `DeviceForComIndex`, so the dialog can never disagree with what the port actually opens. For each row it records the device and whether comports.cfg named it, via `ComPortOverride(...).has_value()`. If the device matches a system port's location, the row takes that port's description and counts as present. Otherwise it is present only if comports.cfg named it and the path exists. A `/dev/ttyS<n>` node on its own is not enough to count, because those nodes exist on most machines whether or not hardware is behind them. A configured pseudo-terminal is not in Qt's list but is real when it exists. The existence check goes in as a function argument, so the logic stays pure and testable. The folder overload wires in `std::filesystem::exists` using the error_code form, so a bad path reports false instead of throwing.

`SerialPortCandidate` gains a description. Filling it means combining Qt's description with the manufacturer. I append the manufacturer in parentheses only when it is non-empty and not already contained, and use it alone when the description is empty. Reading comports.cfg becomes a shared helper in an anonymous namespace, so both folder overloads read the file the same way with the same size cap. The dialog needs a lister hook and row text with marks for "(comports.cfg)" and "(absent)". It also needs more width, since rows now carry paths and descriptions.

The test should pin down several cases. A USB adapter ranks first and carries its description. A configured pseudo-terminal that exists is present, and a configured missing path is absent. Naming the adapter in comports.cfg keeps its description and also sets fromConfig. Fallback ttyS devices that exist as files but that Qt does not list are absent.